A couple of statements in the TLS material loading code don't match how the formatter lays out long assignments and wrapped string concatenations elsewhere in the project. I'd like them reformatted to that layout, with no change in behaviour, so the formatter check passes and future diffs stay clean.

LoadTlsMaterial has two assignments that overflow or wrap in the old style. One builds the key-mismatch message from settings.certFile and settings.keyFile and continues the concatenation under the opening quote. The other puts the gnutls_priority_init call on the same line as the const int priorityResult declaration, and that line runs long. The project formatter now probably prefers breaking right after the equals sign and indenting the right-hand side. The metrics text builder in another file is being reflowed the same way, with string literals moved onto their own lines after `text +=`. So this is probably a formatter configuration or version change, not a logic change.

I'm leaving everything else alone. The message text, the GNUTLS_E_CERTIFICATE_KEY_MISMATCH check, the priorityResult < 0 check and the return values all stay exactly as they are. No test changes are needed, because behaviour is identical. The thing to confirm is that running the formatter over the whole tree produces no further diffs, so other files that the formatter now wants reflowed should be swept up together.